Resetting the feedback network (on a panic or a state load) runs on the audio thread, and today it costs time in proportion to how much of each delay line has been written. Once the lines have wrapped, that can mean clearing megabytes per node, which could overrun an audio block. The reset should take the same small time regardless of history. It should still read back as fully cleared, NaNs included. Its worst case should be measurable.

Right now `FeedbackNetwork::reset` clears each delay line through `ZeroedBuffer::clear_prefix`, a memset over every sample written since the last clear. After a wrap that is the whole buffer. At up to 1,920,000 floats per line across eight nodes, that is a lot of memory touched on the audio thread. Chunking the memset across blocks would leave stale samples readable in the meantime. Instead I want the delay line to remember where writing resumed after a reset and treat every older position as zero, so reset never touches memory. Three mirrored samples past the end keep the four Catmull-Rom taps contiguous. The mirror must read as zero too, and non-finite leftovers must vanish.

Tests should compare reads after a reset against a line cleared sample by sample, across the wrap and for several write counts. Existing tests should read through `sample(i)` rather than `buffer[i]`. A benchmark should time a single reset in isolation right after every line has wrapped. To get there, set `write_pos` to the last index and process one sample, so the worst case is pinned down with manual timing.